Validating a sealed message re-checks the same certificate signatures every time. Each message from a sender carries the same sender certificate and the same server certificate until they are renewed. So receiving many messages repeats identical signature checks: the server certificate against the trust root, and the sender certificate against the server key. This cost is paid on every message. Each distinct signature should be checked only once, with later identical checks answered quickly. The results must not change: a certificate with any byte altered must still fail, and expiry must still be checked on every call.

Today `ServerCertificate::signed_by` calls `trust_root.verify` on the context-prefixed certificate bytes. `SenderCertificate::validate` finds a chaining trust root and then calls `server_.key().verify` on its own signed message, before it compares `expiration_ms` with `now_ms`. Neither remembers anything. The certificates are probably deserialized fresh from each message, so a memo stored on the certificate object would be lost each time. The memory has to live outside the objects and be keyed by content.

I plan a small process-wide store of verifications that succeeded, placed in the anonymous namespace and shared by both call sites. The key is a SHA-256 digest over the serialized public key, the signed message and the signature. Ahead of these go the key length as one byte and the message length as four bytes, so different splits of the same concatenated bytes cannot produce the same digest. Only successes are stored. A failed or unseen input always goes through the full `verify`, so an entry means exactly "this key signed these bytes with this signature". The one-byte key length assumes serialized keys stay under 256 bytes, which is probably true for these keys but worth confirming.

The store is bounded to 1024 entries with first-in-first-out eviction, using a `std::set` for lookup and a `std::deque` for insertion order. A mutex guards both. The lookup happens under the lock, the expensive verify runs without it, and the insert takes the lock again. Two threads may verify the same input at once, but the second insert is a no-op and does not duplicate the order entry. The instance is a leaked static so checks that run during process shutdown never hit a destroyed object. The includes for deque, mutex, set and the hash header have to be added.

Expiry and trust-root chaining still run on every call; only the signature step is remembered. The test that flips each byte of a good certificate should validate the unaltered certificate first. That way both of its signatures are already stored, and the test then shows that no single-byte neighbour is accepted because of them.